The step in sealing that fills in each pending change's "after" row, taken from the next recorded change for that key or else from the table as it stands, is named and described as if it only served inserts. Its failure message also says it is reading "the rows of the inserts to seal". The step probably covers other changes that still lack their after row, so both the code and any error a user or operator sees point at the wrong kind of change. The name and message should describe what the step actually does, with sealing itself behaving exactly as before.

Today `sealChanges` unpacks the changes and then calls `fillInsertedRows` before `numberUnpacked`. That function keeps a `waiting` map from key to index in the change list. Through the `take` and `fromRow` lambdas it sets `after`, `list` and `office` on a change, pulling `list` and `office` out of the row's JSON by case-insensitive key match. Rows still missing are read from the table in one query. If that query fails, `exec` reports "Reading the rows of the inserts to seal". The comment above already frames the work as finding the row after a change, not as anything specific to inserts.

The word "insert" is what misleads. The lambdas call their target `insert` and the error text says "inserts". The loop that chooses which changes are waiting needs a look, but it probably selects by a missing after row rather than by operation. Anyone reading a failure would then hunt among inserts when an update or another change could be the cause.

I will rename the function to `fillRowsAfter`, call the lambda parameter `change`, and reword the message to "Reading the rows of the changes to seal". I will update the one call site in `sealChanges`. A comment alone would not fix the logged message, and leaving the old name in place keeps the confusion at the call site. Behaviour does not change: the query, the bind value built from `keys`, and the `waiting` lookup all stay as they are.

Other references to the old name or the old message text still need a search. Tests or log-matching code may depend on the string. Tests should pin that sealing gives the same after rows, lists and offices as before. That covers both changes whose after row comes from a later change and changes whose row is read from the table. They should also pin that a failing read reports the new wording.